On the episode-choice screen, the menu cursor always sits left of the row's first stage box, whatever stage is chosen. It should instead follow the chosen stage and stand 27 pixels left of that stage's box, as the main edition does. It should be in the right place on entry, move when the stage changes with left or right, and move when changing rows pulls the stage down. Otherwise the cursor does not point at the stage the player is about to start.

Right now ChangeStage only changes Stage and plays the rollover effect. ChooseEpisodeAndStage calls UpdateMenuCursor with the whole EpisodeCursor layout, and that only ever sets the cursor's y. Entry creates the cursor at EpisodeCursor.x. So the cursor's x stays fixed at the row start, and the comment above ChangeStage states this was intended. The wanted behaviour is different: x should be the row start plus the chosen stage's box offset. StageBoxOffset already gives that offset, so an EpisodeCursorX(stage) helper, which adds it to EpisodeCursor.x, is all the geometry needed.

I will move the cursor exactly where Stage changes. That means a small MoveCursorToStage that finds the ObjMenuCursor object and sets its x, called after each left or right step in ChangeStage. It is also called in ChooseEpisodeAndStage when a row change clamps Stage through ChoosableStage. When the row changes but the stage stays, x does not need to change. Both entry points, the classic one and the main one, should create the cursor at EpisodeCursorX(Stage). I also want UpdateMenuCursor to stop taking a layout, because it only touches y. It will take spacing, x and y, and ignore x. The title and options callers then pass their fields. This keeps the cursor's x in the caller's hands and makes clear that UpdateMenuCursor never overwrites it. The stale comments above ChangeStage and on EpisodeCursor must go or be rewritten.

Tests should check the cursor's x on entry, after left and right, and after a row change that pulls the stage down. The existing assertions that x stays at 215 must be removed. A shared walk helper can drive both editions. Separately, I should check that UpdateMenuCursor moves y with wrap-around, keeps the cursor's own x even when given a different one, and still returns the chosen item plus one on Enter.